When a RAM read gets a reply from the dongle that is cut short, the read cannot mark that word properly. It should list the word as "reply cut short" at its own address and count such replies in the end notice. A truncated reply must not be taken for silence, which could end the read early.

Right now DataRamListing has two kinds of line. Word formats a reply, and NoReply gives MissingLine's "%02d - no reply" at the word's column. RamRead also splits its handling in two. Answered resets m_inARow and lists the word. Missed bumps m_missing and the row of silences. So a reply that comes but carries no usable word has to be pushed into one of these, and both are wrong for it. Treated as Missed, it would count towards the three-in-a-row give-up, even though the dongle did answer.

I'll add a third line kind, CutShort, built on a static CutShortLine that gives "%02d - reply cut short". It follows the NoReply/MissingLine pattern so the column math stays in ColumnOf. On the RamRead side, the three outcomes go through one Settle function with a Reply enum. Only Missing extends the row; a cut-short reply resets it. The notice tallies cut replies and cut words separately. Tests should check the line text, its column placement, and a read mixing cut and missing frames.